Starting advertising sends a chain of steps: parameters, data, then start. At the moment the acknowledgements for those steps land in one shared table of uplink handlers, so the page cannot tie an acknowledgement to the step that asked for it. Each step's acknowledgement should come back to whoever sent that step, and only acknowledgements that answer no step should be reported as unexpected.

Today the legacy form's setAdvParameter and setAdvData take only the index. They hand off to the base class's sendParameters and sendDataFrame, which send through the wire without saying who should hear the reply. The advertising page lists every BB@01 acknowledgement in m_uplinkHandlers, sending each to unexpectedStepProc or SDKProc. So a step's reply is heard by opcode, and a late reply from an earlier start looks the same as the current one. The page now passes a PageWire::Answer that it builds for each step. I thread it through the virtual interface, with a default, so callers that pass nothing still compile.

The legacy form only passes answer on to sendParameters, or to sendDataFrame with its one-byte length field. The extended and periodic forms get the same change. When checkParameters refuses, no answer is registered. A test should start a legacy set and check that the parameter acknowledgement reaches the step answer, not the unexpected-step warning.